While text is printed into a window that is changed but not yet due for a redraw, every glyph mark wakes the auto-update refresh process. Each wake-up leads to a pass that finds nothing due, so the process spins. It should sleep through marks of windows it already knows are waiting. A mark of any other window, or an explicit wake-up, must still end the sleep promptly.

Today every markWindowChanged and markVideoMemoryChanged bumps one shared counter and notifies the sleeper. waitForChange then returns, and t_WindowAutoUpdateProcess runs another refresh pass. Any window whose wait is still positive is skipped again, so while text is printed the loop runs once per glyph instead of once per interval. I want the pass to report which windows it skipped as not yet due. waitForChange should then take those as "quiet" bits that do not end the sleep. The marking side has to count only marks of non-quiet windows into changeCount, plus wakeRefresh. Filtering inside the sleeper alone would still let every mark notify and wake the thread, so the filter belongs at the marker.

The risk is losing a wake. A mark of window 3, or a wakeRefresh, that arrives while window 0 is quiet must still end the sleep. Otherwise that window stays unshown until some later change. The test should start a sleeper with window 0 quiet and kNoChangeExpected as the timeout. It should fire many marks of window 0, then one of the two wake-ups, and check that join returns.